Every command in this file, and in its sibling command files, checks its own argument count by hand and writes its own "wrong number of arguments" warning. ViewIntoAnimate wants at least two arguments and TestAvi exactly three. The bounds and usage text are scattered and can drift from the documented form of each command. I want each command's argument rule stated once, in the command's shared description, and checked the same way everywhere. Per-object record lookups should also go through the kit's context-record helper in place of the local Kiln one.

Today ViewIntoAnimateCmd::Run rejects argc < 2 with a usage warning listing OBJECT,REFOBJ and optional OFFSET,FRAMES,SECS,DIRECTION. TestAviCmd::Run rejects argc != 3 with its own message. Both then read argv by index: argv[0] and argv[1] for ViewIntoAnimate, and argv[0] plus argv[2] for TestAvi. Each command keeps its own copy of the bound and the message, and the same pattern repeats across AnimGov, ZoomCamSet, JiggyCam and the Display commands. That repetition is what lets the counts and the documented usage drift apart.

I am replacing each hand check with ktArgumentsFit(api, kRow, argc, argv), which reads the command's row, so the rule lives beside the rest of the command's description. I prefer that to a local helper like the old HasArgument, which only covered the "at least one" case and still needed a message per call. The main risk is the bounds themselves. I need to confirm that kRow for ViewIntoAnimate allows two or more arguments and that the row for TestAvi allows exactly three, or TestAvi will read argv[2] past the end. FrameRecord moves from KilnRecord to ktContextRecord with the same arguments and the same initialiser, and it should behave the same, though that is worth a check.

Tests should pin the boundaries. ViewIntoAnimate with one argument must return 1 and with two must proceed. TestAvi with two or four arguments must return 1 and with three must proceed. Where warning text matters to scripts or logs, I will look at what the shared check now prints, since it may differ from the old per-command wording.